The record chart window is hard to use for reports. A saved PNG has no title, so nobody can tell which record kind, which meter or which time span it shows. When the value axis is zoomed, its ticks come out as awkward figures such as "80.7967" rather than round numbers. When the table is emptied, the axes still show tick labels like "0 0 1 1 1", which look like data. Escape does not close the window, although it closes the program's other dialogs. The chart should carry a descriptive title, show round value ticks at any zoom, mark an empty chart plainly and close on Escape.

Right now TChartFrm builds a QChart with a QValueAxis for Y whose label format is fixed at "%.6g". Refresh reads the table, replaces the X axis if needed, sets its title, updates the series, and fits the axes unless the user has zoomed. Nothing ever sets the chart's title, so the saved image says nothing about what it shows. The fixed "%.6g" format prints six significant digits whatever the tick spacing is, which explains the ugly ticks after zoom. When there is no data, FitAxes falls back to a dummy range: 0 to 1 on X, or a one-day span when X is time, and Y from 0. Those dummy ticks get drawn as though they were real. The widget does not handle key presses, so Escape does nothing.

For the title I want two things. One is what the table holds: the record kind and the meter address. Only the owner knows these, and they change whenever a new read comes in, so I take a callback through SetSubject rather than a fixed string and call it again on each refresh. The other is the span of the records. UpdateTitle scans every series point for the smallest and largest x. When FData.timeColumn is set, the x values are the meter's own clock readings in seconds. I format them as UTC using kTimeFormat so they match the table text exactly, with no local-time shift. Without a time column I print the x caption with the first and last values. No points gives "无数据". Empty parts are dropped before joining, so a subject that returns nothing leaves no stray gap. UpdateTitle runs in Refresh after UpdateSeries and again when the subject is set. A public Title() lets tests read the result.

For the Y ticks, a one-off computation inside FitAxes is not enough, because zooming changes the range outside FitAxes. So I connect to QValueAxis::rangeChanged. From the range and tickCount, treated as at least 2, I get the step. The decimals are ceil(-log10(step)), with a small epsilon so that exact powers of ten do not gain an extra digit, clamped to 0–6. A step that is zero or not finite gets 0 decimals. I only call setLabelFormat when the format actually changes, to avoid needless relayouts. The initial "%.6g" can stay, since the first range change replaces it.

For the empty chart, FitAxes already knows the "no points" case (lowX > highX). I hide the labels on both axes in that case and show them again otherwise. I keep the fallback range, because the axes still need valid bounds, and the title carries the "无数据" message.

Escape gets a keyPressEvent override that calls close() and passes every other key to QWidget. The key may arrive at the chart view first; an unhandled key should propagate up to the frame, which is probably fine, but the test will confirm it. The header needs the new declarations, a std::function member and &lt;functional&gt;. The .cpp needs &lt;cmath&gt;. The owner still has to pass the subject callback, and that call site needs a look.

The test should check the full title after a read: the kind and address, joined by four spaces, then the first and last time strings from the table. Setting the Y range to 80.7967–116.468 should give "%.0f", and 1.0–1.4 should give "%.1f". After deleting all records, the title should end with "无数据" and the Y labels should be hidden. Pressing Escape on the view should hide the window.